When a figure is saved, a memorised-position key writes its values with only eleven decimals. Read back, those values are no longer the same doubles, so the positions they restore drift. A memorised position holds free values, so each should be written with every digit it needs and read back exactly. Memorised views keep their eleven decimals.

Today ecritAffichagesEtTouches handles commands with the literal codes 66 and 149 the same way. It writes each value from valeurDepuisZero with texteDeReel, which keeps eleven decimals, and passes the list to listeLongue with three values to a line. That is fine for a memorised view, whose angles are written to eleven decimals on the view's own line too. A memorised position is different: it stores free values, like a free point's parameters. Elsewhere those are now written as the shortest text that reads back to the same double, and the round-trip comparison probably now treats a position's values as free and compares them exactly. So eleven decimals would show up as a difference.

I'll name the two codes with construction::kTouchePositionMemorisee and kToucheVueMemorisee, and pick texteDeReelEcrit(v, 3) only for positions. The 3 matches the three values per line, so each text fits its share of the line. Past that share, texteDeReelEcrit falls back to a compact form with an exponent, which the line still reads as a number. A test should memorise a position of a free point and check that its values read back exactly, while a view's values still match to eleven decimals.